The delay benchmarks still describe and measure the old in-place stretch, with its scratch arrays. The engine no longer works that way: it now keeps a second pair of full-length lines and stretches from one pair into the other, so the stretch helpers the benchmarks call, and their scratch sizing, are gone. The benchmarks should match the engine again. The arithmetic floor for delay automation should time a stretch between separate arrays. The per-instance memory figure should count both pairs of lines and only the splice's 2 x 1 ms of kept samples, so the reported numbers stay honest.

Three places in this benchmark file still assume the in-place design. The comment on BM_StretchBothLines says "in place". The arithmetic floor in BM_DelayAutomationWorstCase alternately shrinks and grows two short lines with stretchLinesInPlace, which needs scratchL and scratchR of 2 * kShort elements each. BM_MemoryPerInstance counts two lines of engine.capacity() doubles plus stretchScratchElements(capacity, 2 ms of frames) per channel. In the header, stretchLinesInPlace and the firstL/firstR fields that supported it are gone, and so, it appears, is the scratch-size helper. The engine now allocates delayL/R, spareL/R and a scratch of only 2 x the 1 ms splice. So the file no longer builds, and even if it did, its memory number would be wrong.

For the arithmetic floor I will stretch with plain stretchRings between two pairs of arrays, a and b, and swap the direction each round. When growing, it reads b at kShort - 1 frames and writes a at kShort. When shrinking, it reads a at kShort and writes b at kShort - 1. Every array is kShort long, so both lengths fit. This fits what the engine does now: it reads from the spare lines into the lines. The stretch is built a run at a time, but the header says every frame is the same bits stretchRings writes, so stretching all at once is the right measure of the arithmetic. I am halving kShort from 32768 to 16384. The four arrays then take 4 x 16384 doubles, or 512 KiB. The old setup took two lines plus two scratch arrays of twice the length, or 1.5 MiB. That keeps the working set small enough that it probably stays in the second-level cache, which is what the floor is meant to show. The step per stretch becomes 1/16384, still far smaller than the sweep's roughly 1/1600, so the floor still sits below what the automation really asks. I will update the comment to give the new ratio.

For memory, lines become 4.0 * capacity * sizeof(double), and scratch becomes 2 channels * sizeof(double) * 2 * int(rate * 0.001). One edge case: the engine reserves 2 * max(splice, 1) frames, so at rates below 1 kHz the benchmark would count zero where the engine keeps two. At the rates this benchmark runs, the two agree. I will also reword the comment to say what the four arrays and the kept samples are for. sizeof(EchoEngine) is still added, as before.

The body of BM_StretchBothLines needs a look, to confirm it already stretches into separate arrays so that the new comment ("made at once") is true. I will only change its comment here. I also need to check that no other benchmark still refers to the removed helpers.

These are benchmarks, not tests. What matters is that they compile and that the counters are plausible: arithmetic_pct should stay well under the block time, and MiB_per_instance should roughly double the lines' share. Bit-exactness of stretching a run at a time against the plain stretch belongs in the stretch tests, which are being changed alongside this file.